When a BCF export fails, the report window's status area only shows a red "Error al exportar" label for a few seconds. The user can't tell whether they cancelled the save dialog or whether the target folder doesn't exist. The reason should be available from that label, as its tooltip and accessible description, without turning it into an alert or a dialog. Nothing should change on success.

Right now the export completion callback receives only a bool. `exportarBCF` stores it in `bcfExito_`, calls `actualizarBarra`, emits `bcfTerminado(ok)`, and after 3000 ms the outcome is cleared. Whatever the exporter knew about why it failed is lost before it reaches the window. I'll change the callback to take an `std::optional<QString>`, where an empty value means success and a value holds the reason. The exporter side probably needs adjusting to produce those messages. I'll keep the reason in a new member and still emit the bool, so `bcfTerminado` listeners stay unaffected.

The label has no room for a sentence, and a message box would be intrusive. So in `actualizarBarra` I'll set the reason as tooltip and accessible description on both the symbol and the text label, but only when `bcfExito_` is explicitly false. That way, after success or once the outcome is cleared, both are empty again. Tests should check the exact text for the cancelled case and the missing-folder case. They should also check that the tooltip is empty after success and after the 3-second clear, and that no folder gets created.